In the trend chart over time, goal lines are drawn on the same vertical axis as the bars. A goal counts only the sessions that reached it, or their share of a period, so the line lies flat along the foot of the bars and cannot be read. Goal lines need a scale of their own so their shape can be seen. Two smaller problems sit alongside this. A line with no points, such as a moving average wider than the number of periods, still gets a legend entry. The first and last period labels also spill outside the chart.

Today FillOverTime attaches every line series, goal lines included, to the single value axis of the bars. It raises one running `top` from every value it draws, then scales that axis once with a 5% headroom, nice numbers and a percent or plain label format. Bars count all sessions in a period, while a goal line counts only sessions that reached the goal. The goal values are tiny against that scale, and the line hugs the bottom. Lines are also created unconditionally, so a moving average whose window is wider than the periods becomes an empty series that still shows a legend entry.

For the goals I want a second value axis aligned right, created the first time a goal line appears and shared by all goal lines. Each line adds to its own maximum, `top` for ordinary lines and a separate goal maximum for goals, chosen by `line.Kind == TChartLineKind::Goal`. I could instead rescale the goal values into the bar range. That would make the numbers on the axis lie, so an own axis is the honest option. Both axes need the same scaling rules, so I will move the range, nice numbers and label format into one small helper. It will scale the goal axis only when one exists, with the same percentage flag.

For empty lines, a line is skipped entirely when none of its optional values is set. It then adds no series and no legend entry. Lines with some missing points still draw the points they have, as before.

The outer labels stand centred on the outer bars, so half of each reaches past the plot area. In LabelPeriods I already measure the widest label. I will set the left and right chart margins to half of that plus one average character width. I will only touch the margins when they differ, to avoid needless relayouts and possible repeated layout passes when LabelPeriods runs again.

This changes existing expectations in the grouping test. With goals there are now two vertical axes, so the "previous axes are gone" check must expect two when goals are shown. The Week and Day cases no longer list "Moving Avg.", because the default window gives no point in one week or in six days. Only "Average" remains in their legends. A new test should pin down three things. First, the goal line "Order placed" is attached to a right-aligned axis. Second, its first point lies at least halfway up that axis's max; with one session a day reaching the goal, it should sit high, not at the foot. Third, after the chart is shown, the first and last category labels, centred at their bar positions mapped to scene coordinates, fit between zero and the chart width when measured with the axis label font.